The transfer context that every run fills in still names its counters and reference fields in abbreviated Turkish. ToplamSayisi, KayitSayisi, SatirKdv, HarSira, FatRefNo, StkRefNo and CarRefNo sit among English names such as stoppedAfter and rowsToVisit. The rest of the code and the tests are in English, so anyone reading an assertion or the run journal has to translate these names in their head. The fields should get plain English names that say what they hold. Nothing visible should change: the same counts, the same summary text and the same journal keys.

TransferContext is the state a TransferEngine run leaves behind. TransferEngine::run resets ToplamSayisi, KayitSayisi and stoppedAfter at the start. TransferRun::deliver increments ToplamSayisi for every examined invoice and copies FatRefNo, StkRefNo and CarRefNo from the outcome's numbers. It increments KayitSayisi for every booked invoice and copies SatirKdv from the booking's lastLineVat when that booking wrote FatHar rows. resolveLines resets HarSira and counts it up per line. summaryLine, summaryMessage and RunJournal::end read the two counters. The tests assert on them everywhere.

The issue is readability, not behaviour. These fields are the only abbreviated Turkish identifiers in an otherwise English struct, and even InvoiceBooking's comment has to explain lastLineVat by calling it "SatirKdv after the invoice". I am renaming them to match what they mean: examinedCount, bookedCount, lastLineVat, lineNumber, invoiceRefNo, stockSlipRefNo and customerSlipRefNo.

I am not using accessors or a compatibility alias. The struct is a plain aggregate and its fields are written directly in deliver and resolveLines, so a rename is the smallest honest change. Keeping the old names as duplicate members would invite the two to drift apart.

The user-facing Turkish strings stay exactly as they are. "Toplam:%1 Kayıt: %2" and the summary message are what operators see, and the journal keeps its "examined" and "booked" keys. Only the member names move. The comment on InvoiceBooking::lastLineVat gets reworded so it no longer names the old field.

Every reader and writer has to move together, because the compiler will flag any I miss. That covers TransferEngine::run and the two summary functions, TransferRun::deliver and resolveLines, RunJournal::end, and the test helpers that build contexts or read booked counts. It also covers the assertions in the transfer engine, insert statement and fault injection tests. I still need to search for any other readers of the reference numbers or HarSira elsewhere, such as the UI or logging, that I have not yet looked at.

In the engine tests, the assertions already pin down behaviour, and they should keep the same expected values under the new names. booksOneInvoiceColumnByColumn expects 1 examined and 1 booked. skipsWhatItMustNotBook expects 7 examined, 3 booked, the summary line "Toplam:7 Kayıt: 3", and a lastLineVat of float(8 * 0.01 * 50) that survives B-6 and B-7 having no lines. neverBooksTwice expects 0 examined on the rerun, then 1 examined and 0 booked once the flag is lost. stopsAfterTheBatchInHand checks 2, 2, 1 together with stoppedAfter. demoPair checks that examined minus booked equals the number of not-booked log lines. If these pass unchanged with only the names swapped, the rename altered nothing else.